The range-for header in the SaidaPadraoFechada test is wrapped in a way that doesn't match the layout the project's formatter produces. It should be reflowed to the formatter's output so formatting checks pass and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

In the SaidaPadraoFechada test, the loop over argument lists puts the first two Args initializers on the `for` line and wraps the third, the `-n 1 -p 1 -o Em("livro.pdf")` one, onto an aligned continuation line. That is probably not what the project's formatter emits. Given the column limit, it prefers to break after the colon and keep the whole braced list on one indented line. I just match that output. Re-running the formatter would clean this up anyway, and hand-tuning another layout would only be undone on the next run.

This is whitespace only. The same three argument sets are iterated in the same order, and the body does not change. It still expects Estado 1 and the closed-standard-output error message for each. So the test pins down exactly what it did before, and nothing else has to change for this. Once reflowed, the formatter check should pass over this file.